The millisecond clock in the OutsideWait code is defined twice: once as a file-local free function and again as OutsideWait::nowMs, which only forwards to it. The wanted outcome is one definition of the steady-clock reading, so the two cannot drift apart and readers do not wonder which one to use.

Right now an anonymous-namespace nowMs() computes milliseconds from std::chrono::steady_clock, and further down OutsideWait::nowMs() just returns widgets::nowMs(). That is two names for one thing. It is also clear that widgets::nowMs resolves to the free function, even though the free function sits in an unnamed namespace. I want to fold the steady_clock computation directly into OutsideWait::nowMs, at the top of the file where the helper is now, and drop both the anonymous namespace and the forwarding body. I prefer this to keeping only the free function, because OutsideWait::nowMs is presumably declared in the header and may have callers outside this file.

Other uses of the bare nowMs() in this file probably belong to OutsideWait or its nested State and Progress types. Inside those, an unqualified call should still find the static member, but I need to confirm the member is static and look for any free-context caller that now needs the OutsideWait:: prefix. Behaviour does not change. Any existing timing tests should keep passing as they are.